When many files are processed in turn, each analysis of a record allocates a fresh buffer for the area statistics of the shown record, and again for the raw sites record. In a batch run this means repeated allocations of grid-sized buffers for every file, even though the same records object is reused from file to file. I want the batch path to be able to keep that storage across files so it is allocated once and then reused. The existing single-shot analysis call must keep working unchanged for its callers, and results must not change.

Right now AnalyzeRecord checks the request, builds an AnalysisMask, and calls CalcAreaStatistics(record, mask) for the shown data. When a sites record is passed, it calls it again on the sites, reusing the mask if the sizes match and otherwise building one for the sites' size. Those calls gather values into storage of their own, so every file in a batch pays for that allocation, twice when sites are present. The file job already keeps one PreparedRecords from file to file, so that object is the natural owner of a lasting buffer. I am adding a std::vector<double> to it and exposing it as AnalysisScratch().

I do not want to change the signature callers already use, so I am adding a second AnalyzeRecord overload that takes a std::vector<double>& scratch. Both overloads forward to a single internal Analyze in an anonymous namespace that takes a pointer, where nullptr means no caller storage. That avoids two copies of the body, which also fills in the profile and the histogram. Inside, a small lambda picks between CalcAreaStatistics(r, m, *scratch) and the plain two-argument form. This relies on a three-argument CalcAreaStatistics that accepts a scratch vector. I need to confirm it exists, or add it, and that it clears or resizes the vector before use, so leftovers from a larger earlier record cannot leak into a smaller one. The shown and sites calls share the same scratch one after the other, so the statistics have to be fully computed before the second call reuses the buffer. RunFileJob then passes records.AnalysisScratch().

A test should run the same record, with sites of equal and of different size, through both overloads and check that Shown and Sites match exactly. It should also reuse one scratch across a large record followed by a smaller one and confirm the second result matches a fresh run.